The cornered-hat results use their own per-tau row type, separate from the ordinary stability row. The window therefore copies fields between them and marks negative estimates with a fake sigma of -1 or NaN. Hat rows should share the stability row type and leave sigma absent when the estimate is negative.

Today `THatSource::Rows` holds `THatRow`. That type has `Af`, `Tau`, `N`, `Variance`, an optional `Sigma`, optional `Min`/`Max` and `Edf`. `TStabilityRow` carries a plain double `Sigma`, so `HatTrace` copies each field across by hand. `FillTable` writes -1 into `Sigma` as the mark of a negative estimate and tests for `Sigma < 0.0`. `ExportCsv` writes NaN instead, and `FormatStabilityCsv` filters it out with `isfinite`. That gives two sentinels for one meaning, plus a copy that has to track both structs. I could keep `THatRow` with a conversion helper, but the sentinels would remain.

Instead I make `TStabilityRow::Sigma` optional and give it `Variance`, then drop `THatRow` entirely. `HatTrace` pushes rows as they are. The table tests `!row.Sigma`, and the CSV writes sigma through `optional`. The `THatRow` field comments on `N`, `Min`/`Max` and `Edf` move onto `THatSource`. Every use of `THatRow` switches to `TStabilityRow`: the formatters, the coverage helper and tests, and the live hat test here. The live test should still require `Sigma` to be present and near `level / sqrt(tau)`. Checking that negative rows export an empty sigma would be worthwhile. Any other reader of `Sigma` as a double probably needs a look.